The audio tests carry their own scratch-folder class in the sound-file test helpers. It duplicates what a shared temporary-directory helper is meant to provide and depends on POSIX getpid. The audio tests should use the common test temp-directory support so there is only one way to get a scratch folder.

Today ScratchDir builds a folder under temp_directory_path, named from "vexhop-audio-", getpid() and a static counter. It creates the folder in its constructor and removes it with remove_all in its destructor. Tests then ask for paths through File(name). Only the audio tests use it, and it pulls unistd.h into the helper source. So I can delete the class, its includes, and the header comment about the scratch folder, leaving SoundFiles to write tone and MIDI files only.

The fixtures in the mixer and BGM player tests switch to the shared directory helper in support and build paths with dir_ / "name". Since / binds tighter than +, expressions such as dir_ / "render" + number + ".raw" and (dir_ / "BGM") + "\\" only work if / yields a std::string. I still need to confirm that, and that the helper removes its folder afterwards. The existing tests should pass unchanged: files land in a fresh folder, and renders get distinct names.